The steep FIR interpolator always runs its dot product on the 4-wide kernel, even on CPUs with AVX2 and FMA. It should be able to use the faster 8-wide path on such machines, matching the baseline to float rounding, so the oversampling paths cost less CPU.

Right now SteepInterpolatorF32::process calls dot_taps_shared<kPhaseTaps> directly on phase0_, phase1_ and the ring history. That bakes the 4-wide kernel in at compile time. The AVX2 forms live in a separately compiled file because they need target flags. So I can't pick one by template. I'll store a DotSharedFn pointer in the interpolator, set it to the 4-wide kernel in the constructor, and add use_wide_kernels(bool) to swap in kDotSharedWide48 or back. The caller must check the CPU first. A per-call CPUID check inside process would cost time, so I won't do that. The header then needs dot.h for the pointer type.

Because the wide kernel is built for 48 taps only, I'll static_assert kPhaseTaps == 48 where the pointer is assigned. The decimator gets the same treatment. Local2x and the TailFx chain probably forward the switch to it. A test should skip without AVX2/FMA and check that the wide outputs stay within float rounding of the baseline over a long stream. It should also check that turning the switch off gives the 4-wide results bit for bit again.